Screens and captions are identified by bare integers today. Examples are the sales overview's screen code 9 and the caption line numbers 172 and 274. A typo or a wrong number compiles silently and shows the wrong text or screen. Screens and language lines should instead be referred to by name, with mistakes caught at compile time.

In the sales overview area header, the class carries a static constexpr screenCode of 9, and m_captions pairs each widget with a plain int that is used as a language line number. The same pattern repeats across the debts, sold components, sale, receipt and employee areas and the dialogs. The sale area's openAs also takes an int screen code. Nothing ties an int to what it means, so an int that is really a screen code can be passed where a line is expected. I am moving to a named LanguageLine type from lang/LanguageLine.h, and to a Screen type for screen codes. The per-class screen constants are dropped because the names will live in one place.

In this header, that means including lang/LanguageLine.h, removing screenCode, and changing m_captions to hold LanguageLine. The .cpp files that fill m_captions need named lines, and callers of screenCode need a Screen value. Those callers still need a look. A test should check that each named line resolves to the same text as its old number did.